The inpatient document viewer form keeps a long-lived script object as a member only so it can create a missing monthly document table. That object is otherwise unused. It makes the form depend on a script header and carry state it doesn't need. The table creation should stand on its own while behaving the same.

Right now `ensureMonthlyTable` returns early when `IpdMonthlyTableExists(table)` is true. Otherwise it takes the archive connection `DataModule().zev_MyConnection`, points the form's `MyScript` member at it with `SetConnection`, and passes that script to `CreateIpdMonthlyTable` inside a try that catches `DbError`. The member is a `ConnectionScript` declared in the form header, and that header pulls in `capture/connection_script.h` for it. Because the member lives as long as the form and is re-pointed on each call that finds the table missing, it keeps a connection pointer after the work is done.

I'll build a `ConnectionSchemaDatabase` locally, bound to `archive`, from `core/schema_check_connection.h`. Then I'll pass it to `CreateIpdMonthlyTable`. That means the `CreateIpdMonthlyTable` signature probably has to accept that type, so I need to check it. I'll drop the member and the include from the header, and I need to confirm nothing else uses `MyScript`. A test should check that a missing monthly table is created on the archive connection and that an existing one is left alone.